The run sequence decides many per-emulator details by testing emulator numbers in place. Examples are the T-Tune build of X millennium for TAP images, the save-state folder and slot names of P88SR and M88, the M88 plugins, the PAT file, and the DOS4GW and FM-7 ROM files copied beside the image. The same kind of knowledge is also spread across the configuration, key-sending and command-building code. Adding or adjusting an emulator means finding every one of these tests. Each emulator's traits should be described once and read from there, and every run should behave as it does today.

Today `RunSession` carries several hard-coded branches. `findEmulator` sets `b_.tuneBuild` only when `emu_ == EmuXmil`, from `Cfg.XmilTUse` or a TAP extension. Its missing-directory message names TAP and X millennium literally. `bringFilesIn` brings save states in for P88SR without FMPAN and for M88, picks `P88SavePath` or `M88SavePath`, and sets the M88 plugins. `copyPatFile` runs for P88SR and M88. `stateNames` chooses between `base.SVn` and `base_n.S88`. `cleanUp` deletes DOS4GW and the FM-7 ROMs when `b_.dos4gwCopied` or `b_.romsCopied` is set, and those flags are probably raised inside the per-emulator builders. The ini names, key sequences and builders live in similar switches elsewhere, so the same emulator is described in four or five places.

I want one launch table, looked up by number, that states these traits as data. `RunSession` will hold a `launch_` pointer next to `emulator_`. `run()` refuses a number the table lacks, just as it refuses one without an emulator. The T-Tune rule becomes a member pointer into `Cfg` plus an extension. Save states become an optional pointer to the save directory, a flag meaning "not while FMPAN is in use", and a name pattern with `%1` for the base and `%2` for the slot digit. The plugins and the PAT file become booleans. I prefer data over a class per emulator with virtual hooks because nearly every difference is a name, a path or a yes/no. A table keeps them side by side, where they can be compared.

The side files beside the image get their own step, `copyEmuDirFiles`, called after `BuildEmuCommand` succeeds. It sets `dirFilesCopied_` before copying, so a partial copy is still removed in `cleanUp`. `DeleteEmuDirFiles` replaces the two separate deletions. If the builder fails, nothing has been copied and nothing needs deleting. The builders, `EmuBranch`'s copied flags, the ini lookup in the side-file code and the key steps all move onto the same table. I still need to check that nothing else reads the old `EmuBranch` flags.

There are edge cases. `saveStatesOut` can run during cleanup, so it keeps a null check on `launch_` as well as on the save directory. `stateNames` is reached only when a save directory exists, so its pattern is always set there. The extension comparison in the tune rule keeps its old shape: `GetExt` on the second name, and the upper-cased `b_.ext`. The message now builds its text from the table's extension and `EmulatorName(emu_)`. I should confirm that this name reads "X millennium" so the wording stays as it was. The PAT step keeps its `Cfg.ParUse == 1` condition. The plugin step keeps setting `pluginsSet_` so cleanup still restores them.

One ordering detail matters. The DOS4GW and ROM copies now happen after the command is built rather than during it. That should be harmless, because the emulator is not started until `launchAndWait`. Still, any builder that expects those files to exist while it runs would notice the change, and I should look for such a builder.

Tests should pin these points down:
- Slot names are `NAME.SV0`…`NAME.SV9` for P88SR and `NAME_0.S88`…`NAME_9.S88` for M88.
- P88SR with FMPAN in use brings in no save states.
- A TAP image, or `Cfg.XmilTUse` set to 1, chooses the T-Tune directory only for X millennium.
- The PAT file is copied only for P88SR and M88.
- The side files beside the image are deleted after a run and are not copied when command building fails.
- An emulator number missing from the table makes `run()` return false without touching any file.